stFormatString falls back to the default expansion area whenever the text is not the start of one of the library's blocks or the spot just after a marker. A text somewhere else inside a block can then have expansion write past that block's end. Expansion should be bounded by the actual room left in whatever live block holds the text.

Today stFormatString asks blockRoom for the room. blockRoom handles only two cases: the text is the start of a live block, or it sits exactly sizeof(kMarker) bytes after a live block's start that begins with kMarker. In both cases it returns the capacity from that point. Any other pointer into a block, such as an offset into a buffer, gets 0. msg::expand then uses kExpandArea, which can be larger than the bytes that really remain. The fix has to come from the allocator. Only it knows which block contains an arbitrary address, and it can answer from its region table without touching foreign memory.

So I will give the heap a roomFrom call that maps any address to its region. For a slab, it checks that the slot index is in range and live, then returns slotSize minus the offset within that slot. For a large block, it returns largeBase plus largeSize minus the address. Null and untracked addresses give 0. This makes blockRoom and its marker check unnecessary, because the marker case is just one more interior pointer. Tests should cover the start of a block, the spot after a marker, a mid-block offset, a freed slab slot, a large block, and foreign memory falling back to kExpandArea.